A frame with no matching message class is skipped and the connection stays open, and the log records that it happened. The log does not record which bytes arrived, though. No report block displays such a frame either, so once it is skipped nothing is left to show what the platform actually sent. The log line for each skipped frame should carry the frame's own bytes in hex, one line per frame. That way an operator can see exactly what the platform sent and diagnose an unknown protocol from the log alone.

When a frame's protocol number and length match no message class, the reader logs "收到未知协议, 暂不关闭连接" along with its own explanation, "no message class for the frame's protocol number and length". It then drops the frame and keeps reading. The existing test already checks that this text appears instead of the operating system's message for error 3. Nothing checks that the frame itself reaches the log, and that matters because the UI's report block deliberately leaves such frames out. I want each skipped frame's hex written on the same line as that explanation.

The test should not be satisfied by something looser. Finding the explanation somewhere and the hex somewhere else could pass even if the two came from different log lines. So for each of the two unclassed frames (protocol 0x70 with three bytes, and 0x01 with the wrong length) I put the frames in an array. I send them from that array and then require one line that holds both the explanation and `zt::hex` of that frame. I also check that the notice appears exactly twice. That shows each frame is logged separately rather than merged or deduplicated, and the second frame is not lost after the first.

The rest of the test stays as it is. The login reply with seq 3 is still delivered as the only packet, and the client stays open and logged in. The reading code has to put the frame's bytes into the log entry for this case. The UI-level test should probably also assert that the log holds the unclassed frame's hex while the output panel still omits it.